Two behaviours of the main editor window around picture windows have no test to hold them. First, a disc-layout program can open a layout picture in the editor and wait on a named event for it to be closed. If the user quits the editor while that picture is still open, the waiting program must still be told, exactly once, or it hangs. Second, with picture windows maximised, a double click on the menu bar's restore button should restore the window like a single click. It must not close the window or act on anything else.

The picture-window tests cover exit freeing every window and picture, and the maximised menu-bar buttons with single clicks and Ctrl+F4. Neither path I care about is pinned. The first is the exit path for a layout picture that carries a close-event name. The second is a double click landing on the restore button. I want both held by the test file so that later work on shutdown or on the caption buttons cannot break them quietly.

For the exit notice I build a DVDLayoutAlphaPicture from a small source Picture and give it a close-event name with setCloseEventName. I add it with AddPictureWindow, then add a plain second picture so that exit has more than one window to tear down. Outside the editor, the waiting program is stood in for by the POSIX semaphore that the named event maps to. I get its system name from pmwin32::namedEventSystemName rather than rebuilding it myself, so the test follows whatever naming the event code uses. I put the process id in the event name so parallel or leftover runs do not collide. I call sem_unlink first and then open with O_CREAT | O_EXCL at value 0, so any stale semaphore is cleared and the test owns a fresh one. This needs fcntl.h, semaphore.h and unistd.h, plus the layout-picture and named-event headers.

The assertions check the count and the timing. While both pictures are open the semaphore value must still be 0, because nothing is signalled early. CloseForm then runs with a SystemBoxes answer of IDNO, probably to decline the save question for the unsaved pictures, and must return true. Right after that the value must be exactly 1, so the event is raised once and not once per window or twice along the way. I keep the window inside an inner scope so that its destruction and settle() happen before I close and unlink the semaphore. That way cleanup never races the editor's own teardown.

For the double click I show the window and make it active with pmtest::showActive. I add one picture and maximise it, then take the restore button with GetChildButton(1), which is the one the maximised tests treat as restore, and check that it is visible. I move the mouse to its centre first, then send QTest::mouseDClick at the same point on the window that pmtest::windowOf gives, and settle.

The edge case the test is really about is the second click of the pair. After the first click restores the window, the menu-bar buttons hide. The second press then lands where a button used to be and must hit nothing. In particular it must not act as a close on a button that has gone. So the test expects the picture frame not to be maximised, the restore button not to be visible, and PictureWindowCount still 1.

I am not claiming here how the button code handles a double-click event internally. If the test shows that the second click reaches a stale button or closes the window, that code will need a look and a fix alongside. The same holds for the layout picture's close path if the semaphore count comes out other than 1.